Sorting values without a caller's work meter mixes up two kinds of counting. The no-meter `sorted_values` gives one internal meter to both the step ticks and the set-comparison cap. The sort of a whole domain (`sort_domain`) ticks that meter too, so plain sorting work probably counts against a cap meant only for comparisons. This can make a large, ordinary sort fail with the comparison-cap error. The cap should count only the comparisons made during literal insertion. The metered overload should behave as it does today, and sorting should use the same capped-operation form as the other set operations.

Today `sort_all` takes a single `VmWorkMeter*`. It passes it to `sort_domain` for the domain sort, and to `insert_rest`, which uses it for `vm_tick` and for `charge_set_comparisons`. The no-meter `sorted_values` builds a `SetComparisonScope(nullptr)` and passes `scope.meter()` down, which is probably an internal meter that exists only to count comparisons. So steps ticked during the domain sort and during insertion land on the very meter the cap reads. I can't be sure how `vm_tick` and the comparison count interact inside that meter. Either way, sharing one meter is wrong in intent: the comment I'm adding says the domain sorts should tick no meter in production.

I'll give `insert_rest` and `sort_all` a separate `comparisons` meter beside the step meter. Only `charge_set_comparisons` uses `comparisons`; `vm_tick` and `sort_domain` keep using `meter`. The no-meter overload then passes `nullptr` for steps and the operation's meter for comparisons. The metered overload passes the caller's meter for both, so a caller who supplies a meter sees the same charging as before.

This also moves sorting off `SetComparisonScope` and onto `capped_set_operation`, which takes a lambda and hands it the meter to count on. `set_operator_items`, `vm_values_equal` and the membership scans are moving to it too, and `vm_values_equal_within` now takes a `VmWorkMeter&`. Giving the unmetered sort its own `VmWorkMeter` and a hand-built scope would be the other option the code suggests. The lambda form keeps the cap's error mapping in one place, and it's what the neighbouring call sites now use. I still need to check that the all-small-ints fast path and any other callers of `sort_all` in this file build with the new signature.

Tests should cover three things. First, a large unmetered sort of a single domain succeeds and doesn't report the comparison-cap error. Second, an unmetered sort that really needs literal insertion across many mixed values still fails with the comparison-cap error. Third, the metered overload still ticks the caller's meter for both domain sorting and insertion, and still enforces the cap.